Filtering and sorting a few million found items by name is slower and uses more memory than it should. The found-node store keeps every name as UTF-16 and keeps a full pointer per node. Most names fit in 8 bits per unit, so each pass over the names reads about twice the bytes it needs. The goal is roughly half the memory for names and quicker name-filter and name-sort passes. The rows the list shows, the order it sorts them in and the items a filter keeps must all stay exactly as they are now.

Today `FoundNodeStore::StoreName` copies each name into chunks of `char16_t`, puts the length in the unit before it, and returns a pointer. Each `Block` holds one `const char16_t*` per position, so every node costs 8 bytes of pointer plus 2 bytes per unit. `ListNodeInfo::name` is a `WStringView` straight into that arena. The sort gets a name through `GetNodeFacts(kNodeName)`, which fills a whole info just to read the view. A filter pass finds each name through the slot table and then jumps to the name.

Most names are short, and all of their units are at most 0xFF. Storing those units as single bytes halves what a pass over names reads. I choose a 1:1 byte-per-unit form rather than UTF-8 because a byte then stands directly for the UTF-16 unit of the same value. Comparisons and folding need no decoding, and the sort's prefix works unchanged through `StoredName::At`. Names of 127 units or fewer that all fit take a length byte and their bytes. Every other name takes the header byte `kWideName`, an optional pad byte so the 16-bit length and the units land on even addresses, then the length and the units. The per-node pointer becomes a 32-bit offset of the form chunk << `kChunkShift` | byte, so the chunks must be fixed at 2 MiB. That also caps the arena at 4 GiB of names, and going past it has to throw `bad_alloc` rather than wrap silently.

For filter passes I add a `Run` per slot block. While nodes arrive in index order with no gap, a walk reads positions consecutively and skips the slot table entirely. `ForEachName` walks runs like that and falls back to the slots otherwise. It copies the vectors' data pointers into locals so that the callback's stores cannot be assumed to alias them. Each chunk starts with `kNamePad` bytes used and always keeps `kNamePad` spare at its end, and the chunk is zero-filled. That lets a filter load 8 bytes ending at a name's end or starting at its start. The filter side can then test an ASCII literal of up to eight units at the start or end of a narrow name, or equal to it, with one masked load.

The edge cases I watch are these:
- An empty name is now a single zero length byte rather than a shared static.
- A 127-unit narrow name must still fit the widening buffer, so `ListNodeInfo` gets a 127-unit array.
- Its copy constructor and assignment must re-point `name` at the copy's own units. Without that, a copied info would view the source's buffer.
- A wide name of 0xFFFF units must fit a chunk with both pads, which a static_assert guards.
- Folder names from the folder table enter the sort as wide `StoredName`s.

Beyond the store itself, `Clear` has to reset `runs_` and release the chunks. `Add` has to grow and maintain the runs and mark a block broken when order breaks. The sort's `NameEntry` gains a width bit so that `CompareAfterPrefix` can compare any mix of widths. Every other `ListNodeSource` implementation needs `GetStoredName`, which I still need to look through. `SetPassBits` swaps instead of moving, so the caller gets the old buffer back for the next pass.

Tests should check the following:
- Names of 0, 127 and 128 units, names with units above 0xFF, and long names all round-trip through `DecodeName` and `GetNodeFacts`.
- Wide names start at even addresses.
- Sort order is identical across narrow/wide mixes that differ only in case.
- Copied `ListNodeInfo` values stay valid after the source changes.
- `ForEachName` visits the same indices in both run and slot mode.
- The one-load filter agrees with the general test for names shorter than, equal to and longer than the literal, and at chunk starts and ends.